When the OTP setup form reads a QR code from the screen, it first minimizes itself and the entry editor beneath it so the code they cover can be seen. On desktops that pass a minimize on to the main window, the main window gets minimized too, and that locks the box in the middle of editing. Reading the screen should still get the program's own windows out of the way, but without changing any window's state. Afterwards both windows should return to exactly where they were.

Today FromScreenButtonClick disables both import buttons and calls showMinimized on the setup form and on the editor window, which is the parent widget's window. It waits kScreenSettleMs so the desktop can redraw what was underneath, then calls ReadScreens and restores both windows with showNormal. Hiding was already ruled out because it would end the modal editor. Minimizing turns out to be just as bad: some desktops pass the minimize on to the main window, and minimizing the main window locks the box. So I need to leave the window state alone completely.

My plan is to set each window's opacity to 0.0, which hides it wherever a compositor draws. Where no compositor runs, opacity does nothing, so I also move each window past the bottom-right corner of the virtual desktop (100 pixels beyond right() and bottom()). Before touching each window, I record its geometry and its current opacity in a small struct. That struct holds the window in a QPointer, so if the editor or form is destroyed during the delay, the restore step skips it. After ReadScreens I restore each window with setGeometry from the saved geometry, not with move to the old position. Geometry is the inner area, and frame sizes are not always reported the same way, so going through the frame could shift the window. Then I restore the saved opacity, raise, activate, and re-enable the buttons. If no screen is available, the desktop rectangle is empty and the windows go to the corner near the origin, which is probably acceptable. The comment on kScreenSettleMs in the header should now say "out of the way" instead of "minimized".

The test should check, right after the click, that neither frameGeometry intersects the primary screen, that the form's opacity is 0.0, and that neither window is minimized. Once the button is enabled again, it should check that both positions match what they were before and that the editor's opacity is back to 1.0.